The sight window's camera-properties command (menu id 33135) does nothing in the child frame. Users cannot open the camera property dialog from a sight. For an image-folder or video-file sight, they also cannot point the sight at a new image source. The command should open the dialog, enabled only while a camera exists and the sight is not fully running. When the user chooses a new source, it should apply only while the sight is stopped.

Right now the child frame's OnCmdMsg has no case for 33135, and OnUpdateCmdUi has none either, so the command is never dispatched or enabled. I'm adding a handler next to the other image commands. It bails out when there is no m_camera. It queries zcbGetCapability first, and if that fails it tells the user through ShowMessage that the camera capability could not be read, instead of opening a dialog with nothing to show. CDlgCameraProperty takes the camera, m_module, the parameter path from CameraParamPath and m_deviceIndex. I keep the dialog in its own scope so it is destroyed, and its settings are saved, before any source swap touches the camera. Then I read m_imageSource from it.

An empty source or a cancelled dialog means no change. UI enablement allows run modes up to 1, but a source change must refuse while IsRunning(). I check that after the dialog closes and show a message, rather than greying out the whole command. The source is normalized per module. Mockgrab accepts bmp|jpg|tif|png, either as a folder or a file. Reelgrab accepts avi|mp4|mov and requires an actual file. Any other module ignores the returned source. Tests should pin down: the enable state per run mode, no ChangeSource on cancel or empty input, the refusal while running, and a Reelgrab folder path being rejected.